The client's two mutexes, mu_ and queueMu_, are taken in many places through a mix of std::lock_guard and std::unique_lock. For mu_, the lock object is also handed down into perform and openBus just so they can drop and retake the mutex around the host's sinks and the slow connect. This makes the locking hard to follow and hard for analysis to check. The goal is one uniform way of holding these mutexes across the client, with behaviour unchanged: the same sections held and released at the same points.

Today the bus callbacks take queueMu_ with either std::lock_guard or std::unique_lock, even though none of them ever unlocks early. The posted tasks in onBusDisconnected, onBusReconnected and Connect build a std::unique_lock on mu_ and pass it by reference into perform. Inside perform, the AskCredentials, LogOff and TellWaiting cases call lock.unlock() and lock.lock() around the sink calls. openBus and goUp receive the same lock so they can release mu_ around the connect. Threading a lock object through these signatures only serves to let callees release the mutex the caller holds. So I plan to use one scoped lock type everywhere, feedcommon::MutexLock. perform, openBus and goUp drop the lock parameter and call mu_.unlock() and mu_.lock() directly. Their comment changes to "mu_ held", which is the real precondition.

This works only if the scoped lock owns the mutex by plain lock and unlock at scope edges and does nothing clever in between. If the callee unlocks mu_ and relocks it before returning, the guard's destructor still finds the mutex held and releases it once. An early return inside perform that skips the relock would break that, so I need to check every exit path of perform, openBus and goUp, including the part of openBus after the connect. Shutdown and stopAtExit still need a std::unique_lock for feed_.awaitStop, which waits on a condition variable. For those I pass lock.native(), so MutexLock has to expose it. The nested queueMu_ lock inside stopAtExit keeps its order after mu_.

Every caller in the other files has to switch together: the destructor, post, Connect, logOn, the history handlers and the refusal paths. Tests should check that the sinks are still called with mu_ free, for example a sink that calls SendLogon or Disconnect from inside onSendCredentials without deadlocking. They should also check that Shutdown called from a callback still returns at once, and that the backlog counters keep their values.